The SDL host's picture tests, and the code around them, use short top-level namespaces such as host, present, sdlhost, options and platform. These names say nothing about where the code lives, and some of it sits in a hosts/shared folder that mixes host-independent pieces (pixel conversion, picture area) with player concerns (PNG writing). The goal is for every namespace to follow the folder its code lives in, so a reader can find any qualified name in the tree. The tests must keep checking the same behaviour under the new names.

Today this test file includes hosts/shared/argb.h and hosts/shared/png_write.h. It calls platform::ConvertScaled and platform::WritePalettePng, drives the display through host::OpenDisplay, host::CloseDisplay and host::Present, sets options with sdlhost::UseOptions(options::Options{}), and checks the presenting path with present::Current, present::Describe and present::Path. The names are short, but they give no hint of where each one is defined. A bare "present" or "host" could belong to any layer.

The reorganisation moves argb.h (and picture_area.h) into hosts/core, with its functions in core. PNG writing moves to player/png_write.h under player. The winapi-facing host interface becomes winapi::host. The SDL host's own entry point becomes sdl::UseOptions, its presenter becomes sdl::present, and the settings type becomes player::options. The presenter source and the window benchmark already use these names: sdl::present::Path, sdl::present::Open/Draw/Show/Close, core::ConvertToArgb. The sibling SDL host test uses winapi::host::Event and sdl::UseOptions. This file has to match them or it will not build.

I could put using-directives or namespace aliases at the top of the test so the bodies stay unchanged. I'd rather spell out the full names. The point of the move is that a name shows where it lives, and an alias at the top hides that again. The other files write the names out in full, and the tests should read the same way. The cost is longer lines. A few lines then need re-wrapping: the EXPECT_EQ with its streamed size and Describe message, the ChoosesTheWindowSurfaceWithoutAGraphicsCard expectation with its ternary on the path, and the WritePalettePng assertion, whose continuation indent changes with the shorter qualifier.

Nothing here should change behaviour. ConvertScaled still takes the same pixels, colours, scale, corner and pitch. Reopen still sets or unsets KAWAUO_PRESENT before opening "2DGAME". The fixture's TearDown still resets SDL_RENDER_DRIVER and restores default options. The parameterised cases still map "renderer" and "surface" to the same two Path values, and the test-name lambda is unchanged. One place needs care: the enum values are referred to both inside PathCase initialisers and in the fixture's Open signature, so both must name sdl::present::Path, or the types will not match.

Other things still to check: the SDL host fixture header, which provides GameWindow, PushKey and ExpectEvents, and any remaining users of the old hosts/shared headers or of platform::, host::, sdlhost::, present:: or options:: elsewhere. Build files probably list the moved sources by path, so they need updating too. I should grep for each old qualifier after the move so nothing stays half-renamed.

The existing tests already pin down what matters, so the check is that they pass unchanged in meaning. ConvertScaled must still fill exactly the scaled square for each pixel and leave the border untouched. Both presenting paths must letterbox with black at every listed size. Borders must be repainted after exposure. The host must pick the window surface when the renderer is drawn by the processor. F12 must save a PNG identical to the one WritePalettePng writes directly. If any of these fail after the rename, it points to a wrong include or a mismatched type, not a logic change.